The query designer window's Open and Save buttons do nothing. They carry their shortcuts (Ctrl+O and Ctrl+S), but no handler is attached to them, and their enabled state follows only the controller's own flags. When the program's context names a document alias and table, users should be able to save the current Tolmar documents to that store and open stored ones from the designer itself, the same way the desktop does. An opened workspace has to replace what the window shows. A cancelled Open must not lose or mislabel work that was already saved.

Today buildToolBar registers OpenBtn and SaveBtn with a null handler. In updateButtons they are enabled only from b.open and b.save, which come from the controller's UpdateDesignerButtons. The form has no dialog or storage object of its own. So when the context (TTransferClass) names DocumentAlias and DocumentTable, the designer still has no way to reach that store. The desktop already has an Open path through a registered store. The designer needs its own, tied to its own TTolmarDocs.

I'll build a TIODialog and a WorkspaceStorage in the constructor, right after the controller exists. The dialog needs a session, and the store's alias should resolve in the session of the database the documents run on. So I create them only when context()->Database is set and has a session, and leave them null otherwise. One option is to create them lazily on each click. Creating them once keeps storeDialog() and storage() stable for tests and lets the dialog carry an object name. The alias and table can still change between uses, so configureStore runs before every Open or Save. It passes the alias, the table, the launcher's user (storeUserOf on a new UserSession field in DesignerWindowOptions) and UsersShareData. It also seeds ShortDescription with the controller's lastStoredName, so the save window offers the name the caption shows. storeConfigured requires the storage plus a non-empty alias and table. The buttons light up when either the controller allows them or the store is configured.

For Save, Shift held at the click means the user picks the alias recorded in the stream. On success, lastStoredName takes the storage's name and the caption refreshes. Open is the harder case. A successful open replaces the documents, so the TTableGrid widgets in m_tableGrids point at tables that no longer exist. I delete them and clear the map, then call a new controller method, WorkspaceLoaded. WorkspaceLoaded clamps negative grid positions to zero. It makes sure a document is active, creating a new one if none came in. It then refills the controller's tables combo, resets UnionTab, re-shows the tables, rebuilds the grid and emits the change signals. The form's own combo has to be refilled too, so I pull the reload block out of prepare into refillTablesCombo and reuse it.

There is one edge case in Open. The storage may offer to save unsaved work first, and the user may then cancel the open. The saved work keeps the name it was saved under, and I detect that by m_docs.DocID() changing. In that case lastStoredName still updates, but nothing else is rebuilt. If DocID is unchanged and nothing opened, I only refresh the caption and buttons.

Related cleanups follow. The desktop's Open error path clears the docs and makes a new one. That should instead leave the work on screen and only report the error, since the store replaces the workspace only when a stored one loaded. DocumentStore::recordsText is probably unused now and can go after a quick check for callers.

Tests should build a desk whose context points at a SQLite file with a TOLMARDEF table created by DocumentStore::createTable. XDG_CONFIG_HOME should be redirected so the user's own settings stay out. The tests should cover these cases. Without a store, Open and Save stay disabled. With one, they are enabled. A Save followed by an Open brings back the documents, rebuilds the grids and refills the combo. The caption shows the stored name. A cancelled Open leaves the workspace untouched.